The comment on IdentWriteFailed no longer matches what the window does for an identification-code write that got no answer. It should say that the window tells the technician the ECU is being read back, and that only the read-back's notice reports the outcome. Anyone reading the header should get a true picture.

The comment on IdentWriteFailed says that for an unanswered write the failure text states the code "may or may not be written". It also says the outcome is told "by the notice of its read-back", which sounds as if that notice comes on top of something else. The read-back work going on elsewhere changes this. An unanswered single write is now read back, and the window's text says the ECU is being read back rather than leaving the result open. Unlike a refusal, it gets no box; the notice from core/ReadBack.h is the only place the result is told. So I am rewording that parenthesis and adding "only". The rest stays as it is: the window shows the read-back values, the link reset, and the fresh read when the technician leaves the window.

This changes no code, only the description. The declaration stays the same. I still need to check that the text IdentWriteFailed shows for an unanswered write really says a read-back follows. The test file now defines kChecking = 895, which is probably that status text, so a test should pin the window to it for an unanswered write and check that no box is shown. A refusal should still show its box.